The gouge-check hit list keeps each hit as display text. The dialog writes the line number and a "has" marker string into tree-widget cells, and it reads selection back through tree items and top-level indexes. The dialog also has to set up tree details itself: root decoration, row selection, column count and last-section stretch. I want the hit list to hold each hit as data, a line number plus which marks are set, and to report the selected row directly. It should look and behave as it does today. That keeps the dialog and its tests free of tree-item plumbing and text round-trips.

Right now `CMarkIconListCtrl` sits in this file next to the icon, auto-width and drag lists, and derives from `OwnerDrawnList`. Its constructor sets a minimum section size of `kMinColumnWidth`. It fixes the resize mode of columns 1 to 3 whenever the section count changes. `keepWidth` clamps any resize to between that minimum and the viewport width, using an `m_adjusting` guard so the re-resize does not recurse. `drawCell` fills columns 1 and 3 with `kAlternateFill`, draws column 0 as text, and draws the column's icon, centred, only when the cell text is non-empty. That last rule is the core problem: whether a mark is set is encoded as "some string is in the cell". The dialog sets that string from `kHas` per bit in `kMarkBits`, and the tests rebuild rows by joining `item->text(n)`.

I want the mark list to be its own widget in its own header, taking plain rows of a line number and a small mark bitmask. It should offer set-rows, row count, row lookup, select-row and selected-row calls, plus a signal when the selected row changes. The dialog then builds a vector of rows from `m_hits` and sets them in one call. Clearing becomes setting an empty list. `GetHitCount` asks the list for its row count, and the selection hookup no longer walks `selectedItems()` and `indexOfTopLevelItem`. The setup the dialog does today (root decoration, select-rows, column count, stretch-last-section off) belongs inside the widget. The dialog would pass only headings, font, row height, single selection and header alignment.

I could keep the class here and just put data into item roles instead of text. But that leaves every caller still speaking `QTreeWidgetItem`, and this file's job is generic report lists. Moving it out is cleaner, and the header comment here should drop the mark-icon list from its description. The catch is that this file's anonymous namespace holds `kAlternateFill` and `drawCellText`, which the new widget also needs. Both have to move somewhere shared, probably alongside `OwnerDrawnList`, and `drawIcon` becomes a shared `drawCellIcon`. The shared fill constant will probably not be a `QColor` any more, so the ternary in `CDragCheckListCtrl::drawCell` needs an explicit `QColor(kAlternateFill)` to give both branches one type. `CIconListCtrl` and `CAutoWidthListCtrl` keep calling `drawCellText` unchanged, and the drag list switches to `drawCellIcon` in both places it draws an icon.

Edge cases come next. Signal blocking in `ShowHitRows` should wrap only the set-rows call, after the rows are built, so filling doesn't fire `selectedRowChanged`. With no selection the selected row must read -1, which the delete test relies on. Mark bits must map to columns 1 to 3 in order, bit `mark` for column `mark + 1`, so a hit of 5 shows marks in columns 1 and 3. The bitmask must fit `kMarkBits.size()`, and I'll expose the mark column count so tests don't hard-code 3.

Other places need updating. The dialog, its tests and the benchmark must include the new header instead of this one. The dialog test helpers `rowText` and `selectRow` switch to the row and select-row calls. `rowText` rebuilds "12|有||"-style strings from the number and bits so the expected strings stay the same.

The existing `MarkIconListTest` leaves this suite and needs a home with the new widget. It should keep pinning the same behaviour: a section resized to 4 snaps to 10, one resized to 1000 snaps to the viewport width, and column 2 stays fixed. New tests should check that set-rows, select-row and selected-row round-trip, that an empty list reports -1, and that icons depend on bits rather than text.